A sync bug loses data. A save that the server refused as a reference violation, with no change tag, is still treated as a life the server held. When the same fetch is handed over again, even after a relaunch, the deletion of that item's earlier life drops the local item. The item should stay in the list it was moved into, on both devices.

When the mac moves an item into a list the server no longer holds in the item's zone, the save is refused for want of its parent. The hand-over of that save has already written a server copy and an in-flight copy to the row, and nothing takes them back. So the row looks as if it reached the server in the default zone. `unsentMovesInto` also takes any all-fields copy of another zone as a life that reached the server. On the second hand-over, the earlier life's deletion removes the row.

I mean to add `forgetUnheldSave`, beside `forgetRefusedServerCopy`. It does nothing when the refused record carries a change tag. Otherwise it drops the tagless server copy through `forgetRefusedServerCopyWrite`, and drops the in-flight copy if it is still `refused`. It keeps the all-fields copy, because that is the base the row's values are weighed against. It adds nothing to the deletion memory, since nothing of that life was on the server. Failures are reported, never thrown.

`unsentMovesInto` must also skip copies without a change tag. The caller that handles reference-violation refusals needs to call the new function, and that still needs a look. The test should pin the item staying in 'away' both when the fetch is handed over twice and when a relaunch comes in between.